On Linux machines without applesmc, hwmon temperature sensors get made-up SMC-style codes. Their generic labels ("Senzor Tx<nn>", "CPU senzor nn") tell the user nothing. The codes also depend on probe order, so saved favourites can point at a different sensor after a reboot. Each such sensor needs a key that survives reboots and a readable name taken from its label. Real SMC keys should keep behaving exactly as they do now.

Right now the transport interface gives the sampler nothing beyond a key code and its metadata. discoverTemperatureKeys keeps only the code text and the type. sample() then names every reading through SMCMonitor::sensorName, and that function only knows the SMC label table. For hwmon sensors the code comes from KeyNamer counters, and hwmonN follows probe order, so neither the code nor its name stays fixed. Renaming the codes themselves would break the CPU/GPU rules, which match on codes like TCTD and TC<n>C. So I keep the codes and add an optional identity per code instead: a stable key and a name. The base class returns std::nullopt, and SmcKeyStore answers from the id and name it stores for each key. The sampler uses the name when one is present, runs the CPU/GPU rules on the codes, and only after that swaps in the stable key for publishing.

The hwmon factory now needs the sysfs root rather than the hwmon class folder, because it reads the chips' devices and the thermal zones too. Any callers of makeHwmonSmcTransport probably need updating. Keys are saved comma-separated, so ids must not contain commas or line breaks. A test should check that applesmc keys have no identity, and that an hwmon sensor's key stays the same when the hwmon numbering changes.